The sink's JSON report gives burst intervals and the maximum deviation, but it says nothing about how late each burst arrives against the sender's own deadlines. It also does not say whether bursts carried more packets than usual. With only intervals, a benchmark cannot tell one late burst from steady jitter. The "bursts" object should also report p99 deviation, the usual packet count, the oversized-burst count, and lateness percentiles with the maximum.

toJson writes the "bursts" object from r.bursts: count, interval mean, p50 and p99, max_deviation_us and cycle_us. The burst timing summary now carries more than that: p99DeviationUs, usualPackets, oversized, and latenessP50Us, latenessP99Us and latenessMaxUs. The tests in the other file pin these fields down. A burst a whole cycle late restarts the deadlines from itself, and the doubled catch-up burst counts as oversized. The pacing benchmark is being rewritten to print the sink's report and read lateness from "bursts". So the JSON has to expose these fields, or the benchmark gets nothing new.

I keep the existing keys and their order, and I append the new ones after max_deviation_us inside the same object, so existing readers still work. Doubles go through number() as the other fields do. usualPackets and oversized are counts, so they go out raw. When no cycle is given, the summary reports zero lateness, and the JSON should then show 0. A test should check that these keys appear and carry the summary's values. The sink's text output may also need the new figures, which I still need to check.